The small-product tests only check whichever kernel set the CPU picks at load time. On a machine with AVX-512, the AVX2 and baseline kernels never run under test, so a bug in them would only surface on users' older CPUs. I want every kernel set the CPU can run checked against the direct sum, and each one reported on its own. I also want proof that the AVX-512 and AVX2 kernels give bit-identical results, so a model sounds the same on either kind of CPU. Benchmarks should be able to force a narrower set too.

The product test is a single plain TEST that runs with whatever kernel set was chosen when the library loaded. It covers the shapes the kernels care about: row counts, depths with their own kernels (1, 8 and 16), frame counts that leave every column-tile remainder, strides, bias, the out + addend result, and column layouts. But it checks them only through one dispatch path. Its comment says multiples of 8 take the AVX2 kernels "where the CPU has them". Now that multiples of 16 can go to AVX-512 panels, a developer's machine probably exercises just the widest set, and the baseline and AVX2 paths go untested there.

I make the existing body a parameterised test over Baseline, Avx2 and Avx512, and leave the body itself alone. A fixture's SetUp calls kernel_set_available and skips with a message when the CPU lacks the set; otherwise it calls use_kernel_set. The fixture records current_kernel_set() when it is built, and TearDown puts that set back. I prefer this to a loop over sets inside one test. TearDown runs even when an ASSERT ends the body early, so a failure cannot leave later tests running on the wrong set. Each set also gets its own name and its own pass, fail or skip in the report. The name generator gives Baseline, Avx2 and Avx512 rather than numeric indices, so the sets can be picked out with a filter. The instantiation keeps the SmallProduct prefix, and the comment now lists which row multiples reach which panels.

Matching the direct sum within tolerance is not enough for the second goal. A user moving a model between machines should get the same output, so I add a test that runs the same inputs through Avx2 and then Avx512 and compares them with EXPECT_EQ on the float vectors, meaning exact equality of every value. It skips without AVX-512. It packs the weights once with pack_product_weights and reuses that buffer for both runs, which assumes the packed layout does not depend on the active set. I should confirm that in the packing code. Rows run over 8, 16, 24, 32 and 48, so row counts that are not multiples of 16 are in the mix as well as ones that are; I still need to confirm which path 8, 24 and 48 take under Avx512. Depths are 1, 3, 8 and 16, and input strides are the depth, twice the depth and depth + 5. There are 3 taps and 37 frames, and both the plain output and the product sum are compared. After each pair of runs, it switches back to the chosen set.

Bit equality holds only if the AVX-512 tile does its multiply-adds in the same order as the AVX2 one. In both tile_avx2 and tile_avx512, the depth loop's unroll pragma goes from 16 to 4. I don't expect that to change the order within an accumulator, because each j is still applied in sequence. The reason is probably code size across the many tile instantiations, and the new test confirms the bits either way.

Two other places need the same reach. The WaveNet model test should run every available set against the reference within 1e-4. It skips cases with fewer than 8 channels, names the set in a SCOPED_TRACE, and restores the chosen set at the end. That covers sums, copies and gating as well as products. The benchmark should read ZYL_BENCH_KERNELS as baseline, avx2 or avx512. It should exit with a message on an unknown name or on a set the CPU cannot run, so a slower CPU's numbers can be measured on a fast machine.

The tests need to pin down three things. Every set the CPU has matches the direct sum across all shapes. Sets the CPU lacks are skipped, not failed. AVX-512 and AVX2 agree to the bit on both outputs.